Tests that write a measurement file build a `MeasurementHeader` over several statements just to set a title or measurement type. That hides what each test actually varies. Each header should be writable in one expression naming only the fields that matter, with the rest keeping their defaults.

In the level-file round-trip test I default-construct a `MeasurementHeader`, assign `Title` on the next line, then pass it to `MeasurementFileText`. The struct is a plain aggregate with default member initializers, so I can use a C++20 designated initializer in the call, `{.Title = "Box ä ö ü ß 30° 漢"}`, and drop the named local. Other tests set `MeasTypeIndex` the same way and get the same treatment.

Designators must follow declaration order, so any use that sets `InfoType`, `InfoValues` and `MeasTypeIndex` lists them in that order. Omitted string and array members probably draw missing-initializer warnings. To avoid that, I give `Title`, `InfoValues` and `CurveFile` an explicit `{}`; their values stay the same. The test keeps checking that the non-ASCII title and every band load back as the reference curve, band for band.